The main window carries two jobs that are not really window work. It works out who the program is (its folder, and its title taken from the executable's name, which also becomes the application name and the settings key). It also keeps the bookkeeping for minimising to the notification area: whether the window is hidden there, and the bounds it had before. Both are loose members and inline code in the form, so they can only be reached or tested through a full window. I want each to stand on its own, with the window behaving exactly as before.

Today `TForm1::programFolder` and `programTitle` each build a `QFileInfo` from the application file path. `FormCreate` then takes the title, sets the application name and display name, and points `programSettings()` at `ProgramSettings::settingsRoot() + title`. This is what lets a copy of the executable under another name, such as a branch office, read its own settings. I want to check that in an end-to-end run with a renamed copy. It is also logic that non-window code probably wants, so I am moving it behind a small identity unit with a folder, a title and an adopt step. The form's two accessors will just forward to it, so any callers keep working.

The tray state is spread across three members: `m_trayAvailable`, `m_inTray` and `m_boundsBeforeTray`. Every use reads or writes them by hand. `WMSysCommand` bails out if the window is already in the tray or no tray is available, and otherwise records the outer bounds and sets the flag. The deferred hide re-checks the flag. `TrayIcon1Click` and a non-spontaneous `showEvent` clear it. `moveEvent` and `resizeEvent` skip saving bounds while the window is in the tray. `FormDestroy` picks the saved bounds over the current ones.

I could leave the members and wrap them in private helpers. But the rule itself is the part that needs unit tests: minimise only once, remember bounds at that moment, and keep those bounds while hidden. Tests should not need a window for that. So a small tray-minimising object will own availability, the flag and the bounds. `minimise(bounds)` returns whether the window actually goes to the tray. `restored()` clears the state, `inTray()` reports it, and `boundsToKeep(current)` answers what `FormDestroy` needs. The form's public `minimisesToTray` and `setTrayAvailability` stay and delegate, so tests that inject their own availability still work.

A few edge cases need care. Availability must still be asked at each minimise, not cached, because the comment says the panel may appear after a session-start launch. The object starts with a null availability, and `buildTray` fills it in. I need to check that nothing can minimise before `buildTray` runs, or decide what an empty function means. A second minimise while already hidden must return false and must not overwrite the saved bounds. The deferred lambda still checks `inTray()`, so a restore that lands before the timer fires cancels the hide. Spontaneous show events must still leave the state alone.

Beyond this file, the header needs the new include. It also needs the member `m_tray` in place of the three old ones, and the two inline accessors rewritten. The identity unit and the tray unit need their own sources, and probably entries in the build files. I also need to make sure nothing else in the project reads `m_inTray` or `m_boundsBeforeTray`.

For tests, the tray object wants direct coverage. `minimise` should return false when availability says no, true the first time, and false again while hidden, and the first bounds should survive. `boundsToKeep` should return the saved bounds only while hidden. `restored` should return things to the start. For identity, the useful end-to-end case is a renamed copy of the executable started beside the original. It should pick up its own settings file and act on it. For example, its web board should come up on the port configured only for that copy.